The validation column in the generation status list shows counts like "4 erros, 2 avisos" or "sem achados". Those strings are too long for the space the list's designed column widths leave, so they get cut off. The column should stay narrow and still be readable. It should show only the more important count (errors if there are any, otherwise warnings, otherwise a short word meaning none). The tooltip should state both counts in full and keep inviting the user to click to see the findings. The tests need to follow this new presentation.

Right now ContagemAchados joins the error and warning parts with ", " and returns "sem achados" when both are zero. That text goes into column 4, the last column, which stretches to fill the space left after the fixed widths of columns 1 to 3. With both counts present the text doesn't fit at the designed window size. The tooltip only says "Clique para ver os achados da validação deste arquivo", so it tells the user nothing about the numbers. I don't want to widen the other columns or rely on eliding. So the column will show one count: errors when erros > 0, warnings when avisos > 0, and "nenhum" when both are zero. The tooltip will carry "Validação deste arquivo: X erros, Y avisos. Clique para ver os achados." The singular and plural wording is shared through small Erros/Avisos helpers so the column and the tooltip agree. In the list setup I'll give the validation column a starting width of 60, which still stretches as the window grows.

The tests are affected in two places. ConjuntoLimpoDaExecucao expects "sem achados" for each of the four rows and must expect "nenhum" instead. VereditoEAchadosDeCadaArquivoNaPaginaDeGeracao currently adds up errors and warnings by splitting the column text. The column no longer holds both counts, so that breaks. It should parse the tooltip instead: take the part after the colon and before the first period, split it on ", ", and assert there are exactly two parts. The tooltip always has both numbers, even zeros, so the parsing is straightforward.

Beyond keeping the totals, the test should pin down the new rule. The leading number in the column must equal the error count when it is positive, and otherwise the warning count. The zero case is already covered by the clean-run test. Printing the tooltip when the part-count assertion fails will make a format mismatch easy to diagnose.